Deleting a payment order from the order explorer is too blunt. It removes the order and every journal entry with the order's document type and number, even when that entry belongs to another document. It also deletes even if someone edited or removed the order after the list was loaded. Order and registry numbers are handled as floating point, so large numbers can be written into the SQL imprecisely. I want exact whole numbers throughout the explorer. A delete should touch only the order the list showed, and only its own entry. When a delete is refused, the user should see why and the list should refresh.

Today `TfrmExplOrdPago` keeps `irp_` as a double. It reads `iop` with `AsFloat` and formats every number for SQL with `NumeroSQL`. `btnBorrarSencilloClick` opens a `tv::db::Transaction` and runs three raw deletes: the `mvtOrdenPago` row by `iop`, then everything in `mvt` and `mvtmaestro` matching the order's `descDocu` and `numedocu`. Nothing checks whether that journal entry really belongs to the order. Nothing checks whether the order is still the one the grid displays. The comment "el que ella nombra" sums up the flaw: naming an entry is treated as owning it.

The engine side already has what I need. The save path in the payment-order engine now compares a stored document version against `versionTraida` and refuses with `kDocumentoModificado`. The ledger engine has a notion of who owns a journal entry. So I'd rather not patch more SQL into the form. I'll route the delete through an engine call, `tv::motor::BorrarOrdenPago(kAlias, iop, version)`, that returns a `Resultado`. For the version to mean "what the user saw", I capture it when the list loads. `setIrp` refreshes `versiones_` from `VersionesOrdenesPago(kAlias)` at the same moment it re-queries `mvtOrdenPago`. If the order has no entry there, I pass 0, which should then fail the engine's check rather than delete blindly. If `r.grabado` is false, I show `r.Texto()` and reload the list so the user sees the current state. Audit display via `audPpto->MostrarAutomatica()` happens only on success. The table refreshes run in both cases.

For numbers I switch to `std::int64_t` and parse with `tv::motor::NumeroDocumento`, the same routine the order form now uses. I write numbers back with a small `Entero` helper built on `std::to_string`, so SQL always gets exact digits. This touches `setIrp`, the receipt lookup in `dsOrdPagoDataChange` (a non-numeric `iop` still becomes `NULL`), `Correr`, and both consecutive buttons. Because the local `Texto` helper returns an empty string when the query is inactive or empty, parsing through it also replaces the explicit `IsEmpty` guards. An empty or unparsable `iop` simply returns.

In `btnConsMenosClick`, the previous number comes from `max(iop)`. When nothing lies below, that value is null, `Texto` gives an empty string, and the parse fails. That takes the same branch as the old `IsNull` check. So "Inicio de la numeración." still appears for `n <= 1`, and the non-consecutive check becomes an exact integer comparison `n - anterior <= 1`.

Other things have to follow. The header needs `setIrp(std::int64_t)`, `Correr(std::int64_t, int)`, an integer `irp_` and the `versiones_` member. I need to include the ledger and payment-engine headers. Callers that pass a double to `setIrp` need a look. The report form's registry lookup should get the same exact-integer treatment, and that is changing alongside.

Tests should pin down several cases. An order edited or deleted by another session after the list was loaded must not be deleted, and the user gets a message. A journal entry sharing the type and number but owned by another document must survive. A normal delete removes the order and its own entry together or not at all. Very large order and registry numbers reach SQL digit for digit. Moving the consecutive down at the start of numbering, or next to a contiguous predecessor, is refused with the existing messages.